When the file dialog returns no path, callers cannot tell whether the user cancelled or the dialog failed, for example because the chosen path was too long for the buffer or the name ended in a space. The editor needs to distinguish a real failure from a cancel so it can tell the user instead of silently doing nothing.

The platform interface only returns an int: nonzero when a file was chosen, zero otherwise. The common-dialog wrapper turns zero into an empty string, so a cancel and a too-long path look the same. I am giving the interface a virtual query for the reason behind the last zero result, with a default that reports no failure. The Win32 and Qt dialogs fill it in, and clsCommonDialog copies it after a zero return. I prefer this to changing the return value, because the int mirrors the Windows call that every caller already checks.

This file is the scripted fake the editor tests use, so it has to report failures too. DialogScript gets a failure field. Each GetOpenFileName sets the fake's failure from that field, and it is cleared only when a nonempty path is actually returned. So an empty or exhausted answer reports the scripted reason, and a chosen path always reports none. Tests should pin down both cases.